When the water table lies within the soil zone or at the ground surface, the groundwater summary reports a mass balance error. In the aquifer example it shows about 75 m3 lost over a day. The aquifer's ledger and the overall balance should close to the printed digits, including when the table rises into the zone, so the reported errors can be trusted.

Today finish_groundwater_summary computes the aquifer's final volume from the heads alone: (elevgw − bottom_elev) × gw_array_porosity × A, minus gw_pending_out_vol. Where the table sits in the soil zone or above the ground, the solve stores water at STOR instead, which is the soil's porosity or full storage. So the volume the steps put in does not match what the heads show at the aquifer's porosity, and gw_mb_error drifts. The fix that fits best is to track the difference as each step runs. After every groundwater solve, accounting_step accumulates (STOR − porosity) × head change × A into a new gw_extra_storage_vol. The summary then adds that figure to the final volume. Recomputing the storage at the end from the final heads would not work, because STOR varies along the path the head took.

Two edge cases also have to be booked. First, a table that rises from below the zone into it swallows the soil water in the band it passes. Second, zone drainage after the last step has to go into the pending volume. A test should run tables that start in the zone, that sit at the ground, that rise into a deep zone under a losing channel, and that have equal porosities. For each, it should check that the aquifer and overall ledgers close to 1e-9 of the rain.